Positions on charts that cross the 180° meridian can carry longitudes beyond ±180. Today those raw values go straight into exported shapefiles, so other GIS tools receive out-of-range coordinates. The same problem affects other outputs such as GPX, LOC and on-screen position text. Free marks, routes and tracks written to shapes should always hold longitudes in the normal −180..180 range.

CollectShapes walks the object list and handles three cases. For a free waypoint it pushes mark->position.lon and lat. For a route it pushes each point's position. For a track it pushes each trackpoint's position, and repeats the first point if the track is closed. The longitude is copied unchanged in all three cases. A mark placed on a chart spanning 180° can therefore land at something like 181 or −185, and the .shp file stores that value as it is. Elsewhere the project had a local WrapLongitudeOnce that moves a value by one step of 360. The same fix is needed in GPX, LOC, angle text and the chart list, so I'm using the shared WrapLongitude from geodesy/longitude.h rather than writing another local helper.

I wrap each point as it is pushed. That means a closed track's repeated front point is already wrapped, and the ring stays closed. One edge case to watch: a route or track that crosses the antimeridian now jumps from about +180 to −180 between two points. That is the usual shapefile convention, but the bounding box will span the whole globe. A test should export a mark at lon 181 and check that it reads back as −179. It should also check a closed track across 180 and confirm that its first and last points are identical.